Closing a project window, or closing the project, stops every transcription that is still running, so an hour of diarizing is lost just because the user switched projects or closed a window. Runs should belong to the project, not to the window. They should keep going after the project is closed, and a run that finishes meanwhile should still store its result. When the project is opened again, the window should show those runs live, with their current progress and not as interrupted, and the user should be able to cancel them there. Separately, the user wants a way to move the sidebar selection to the next or previous item.

Right now ProjectViewModel owns everything about a run. runTranscription calls m_bundle->transcribe, holds a std::stop_source in m_activeTasks, keeps the live status in m_activeProgress and the retranscribe flag in m_retranscribingIDs, and attaches a QFutureWatcher parented to the view model. The destructor and closeProject both call stopAllRuns, which requests a stop on every token. So a run can only live as long as the window that started it. The QPointer guard in the progress callback exists just to cover the short gap before a stopped run notices.

The fix is to move run ownership onto the bundle (the project session), behind m_bundle->transcriptionRuns(). That object starts runs, keeps their progress, retranscribe flag and stop source, and emits progressChanged and finished. The view model then only reads from it. statusOverride, HasRunRole, isRunActive and detailPane all go through it, through progress() and a hasActiveTask helper. activeProgress() and retranscribingIDs() become values computed from the runs object instead of stored members. I could keep the view model's maps and just stop cancelling in the destructor, but then a reopened window would have no state for runs already under way and nobody would receive their results. The per-window state has to go.

setAppState has to disconnect from the old bundle's runs object before it rebinds, then connect progressChanged to showProgress and finished to finishRun. finishRun keeps its (id, future) signature, so the runs object probably emits the future. Whether it stores the result in the project while no window is listening still needs a look in that class. The destructor becomes default. closeProject no longer stops anything, and AppState probably keeps the session alive while runs remain and releases it once they are done. The test expects exactly that from activeRunCount and from reopening without a second open call.

There is a subtle edge case in loadProject. A recording whose run is still going is stored as transcribing, so scanForOrphanedRecordings reports it as an orphan. I skip any orphan for which hasActiveTask is true, or a reopened window would mark a live run as interrupted. finishRun also removes the id from m_orphanedIDs, in case the run ended between the scan and the connection. Cancelling asks the runs object, both for the retranscribe confirmation and for the stop itself, so a reopened window can cancel a run it did not start. The QCoreApplication include and the QPointer dispatch both leave this file.

While here I am adding selectAdjacent(step). It builds the sidebar order: recordings first, then codebook, browseByCode and privacyDashboard. It finds the current selection in that list and moves one step, clamped to the ends. With no selection, a forward step picks the first item and a backward step picks the last. It needs std::clamp, so it needs <algorithm>, and Selection needs equality for indexOf to work.

The test should start two runs, close the project and drop the view model, and check that neither stop token was requested. It should finish one run while the project is closed and check that its status is stored as transcribed. It should reopen the project and check that the same session comes back without the opener being called. In the new view model, the running recording should show its live phase and not appear among the orphans, further progress should arrive, and cancelling should work and emit runFinished. Finally, closing with nothing running should let the session go, so the next open calls the opener again.